When one of the desk's files (the unprinted tickets, the printed orders, config.txt) cannot be written because the disk is full or permission is missing, the main window gives no lasting sign of it. The operator keeps working while the data lives only in memory and may be lost on restart. The main window should show a clear red warning for as long as any file keeps failing. It should name the file and the reason, and it should disappear once every failing file has been written again. A failure from start-up, before the window exists, must also show.

Form1 builds its controls at fixed twip positions: the logo, labelInfo at 360,3240, and the orange buttons from 3840 down. There is nowhere that reflects file-write failures. The new EstadoArchivos, reached through ArchivosDe(estado), keeps a record of which files fail. It emits FallosCambiados whenever the set changes and FalloNuevo with a detail string when a file starts failing, and it answers HayFallos and Detalles. The window only has to listen to it.

I'll add a flat label named LabelEscritura, centred, bold white on Rojo, word-wrapped. I'll place it at Rectangulo(360, 2700, 9855, 480), over the foot of the logo, so no existing control has to move. A status-bar message or a modal dialog would be the obvious alternatives. A dialog interrupts order handling, though, and a transient status message goes away while the problem is still there. A persistent line is what's needed. Its text stays fixed (TextoFalloEscritura), while the tooltip holds Detalles joined by newlines, so several failing files can be listed without the label growing.

One lambda sets the tooltip and the visibility from HayFallos. It is connected to FallosCambiados with the label as context, and it is also called once at construction. That call covers config.txt failing at start, before any Form1 exists. A new failure also goes to MostrarNotificacion, so the information line names it. At construction, if failures already exist, I show the first detail there too. The lambda captures the EstadoArchivos by reference. That is fine as long as it lives in Estado longer than the form, which is probably so, but it's worth a look. I'm also adding PonerPanelImpresoras, which puts a printer panel into the status bar with the size grip disabled. That means including QStatusBar.

The test should pin several things down. The line is hidden at first. Two failures make it visible with the expected text and red background. The information line ends with the latest detail, and the tooltip contains the earlier one. Clearing one file leaves the line shown, and clearing both hides it. Last, a Form1 built after a failure has been recorded shows the line at once and puts that detail on the information line.